In the non-native file dialog's detail view, the Size and Date Modified columns are already sized to their contents, so "15.23 KiB" and a locale-formatted date are no longer cut inside the column. The dialog itself, though, keeps its default width, so those columns often lie past the right edge of the view and need horizontal scrolling. The dialog should widen on its own, but no wider than the screen comfortably allows, until every column is visible. Users then see sizes and dates without scrolling. This should keep working as entries load and as folders change.

Today, runFileDialog finds the dialog's tree view by its object name "treeView". It sets ResizeToContents on header sections 1 and 3, which are Size and Date Modified. That makes each column as wide as its text, but the total header length can then exceed the viewport width. The dialog never grows, so the last columns end up beyond the edge. The test in the other file checks that cells aren't cut. I want it also to assert that header()->length() is no larger than viewport()->width().

Resizing the dialog once by the missing amount is not enough. The splitter gives the side bar part of any extra width, so the view only gets a share. The texts also load asynchronously, and opening another folder can widen the columns again. So I keep one function that works out missing as header length minus viewport width. If something is missing, it widens the dialog by that amount, capped at nine tenths of the available geometry of dialog.screen(). Whenever the width actually changed, it schedules itself again with a zero-delay QTimer::singleShot, so the loop settles after layout. The cap and the "did it grow" check end the loop, even when the screen is too narrow or a maximum size blocks the resize.

As the trigger I use the horizontal scroll bar's rangeChanged, acting only when its maximum is positive. A positive maximum is exactly "content wider than the viewport", whatever the cause. There is also one initial zero-delay shot after exec starts. The function has to call itself, so it lives in a std::function. I declare it before the dialog, next to the icon provider, so it outlives every pending timer and connection; both use the dialog as their context object.

Edge cases: the dialog may not be visible yet, or may have no screen. In that case the function simply returns, and a later range change retries. Shrinking is never attempted. A test should open a folder with KiB-sized files and check that no column lies beyond the viewport. It probably also needs to let the event loop run before checking.